The elevation benchmark no longer builds against the engine. The engine state has moved into a namespace, and its functions, record types and members have new names. The benchmark should compile again and keep reporting the patch count it measures, so terrain lookup performance can still be tracked.

The benchmark's loadterrain helper builds a temporary terrain folder. It switches into that folder, then calls initengine, pushes a pstyp for the "Bench" planet, and calls loadsurfaces(0). BM_ElevationOnTerrain reads eng.patchcount into a counter. The engine state now lives in namespace dravost. The names are init_engine and planet_record, and patches are held in eng.patches, with no separate count field. Surface loading is load_planet_surfaces, which takes the planet index, the name, the radius, and the surface and patch tables explicitly. I mirror how the entry code calls it, passing "Bench", radius, eng.surfaces and eng.patches.

I add a file-wide using-directive for dravost rather than qualifying each name, as the entry code and the settings tests do. For the counter I could call patch_count(), but eng.patches.size() cast to double is direct and fits the counter type. The elevation call stays as it is. There is nothing new to test beyond the benchmark building and running with Arg 10, 50 and 100. The patches counter should still grow with the grid size.